Run-time problem numbers are scattered across the runtime. The table code keeps its own list of numbered constants in the tables header. Other modules define their own private magic numbers, such as the low-level error problem in the error reporter and the "only backdrops everywhere" problem in the backdrop mover. Nothing ties these together, so a duplicate or mistyped number is easy to miss, and finding which module raises a given problem means hunting through files. Every runtime problem should be named in one shared place, and every caller should refer to that name. The numbering of problems should stay as it is.

Right now the table helpers in this file report failures through `qv_table_problem` using bare constants from the tables header. `QV_RTP_NO_SUCH_COLUMN` covers the column lookups, in both `qv_table_column_number_complaining` and `qv_ifn_TableFindCol` when `complain` is nonzero. `QV_RTP_NO_BLANK_ROW` covers `qv_ifn_TableBlankRow`, `QV_RTP_NO_FILLED_ROW` covers `qv_ifn_TableRandomRow`, and `QV_RTP_BLANK_OUT_NO_TABLE` covers the three blank-out routines when `t == 0`. Those constants live beside table layout details like `QV_FIRST_COLUMN_ID`. Sibling modules use more of them, and some modules hard-code private values like 37 and 53 under names of their own.

The root issue is that problem identity is spread across modules. I want one header, `runtime/problems.h`, with a `qv_problem` namespace holding every runtime problem under a descriptive name. The table ones get a `table_` prefix. Generic ones like `no_table`, `low_level` and `only_backdrops_everywhere` get no prefix. Once it exists, the table block of `QV_RTP_*` constants in the tables header goes away entirely, so no second source of truth lingers.

I could instead just move the existing `QV_RTP_*` constants into a common header and leave their names alone. But the prefix style only suits tables, and the private constants elsewhere would then need names that fit the same prefix. A namespace gives a uniform spelling, `qv_problem::...`, with room for problems from every subsystem. That is why I am renaming and not only relocating.

In this file the edit is mechanical. I add the include and swap each constant for its namespaced name. The control flow stays as it is. `qv_ifn_TableRandomRow` still returns 1 after reporting. The blank-out routines still return whatever `qv_table_problem` returns when the table is 0. `qv_table_column_number_complaining` still returns 0. The values must keep their old numbers: 20 for no such column, 24 for blank out with no table, 25 for no blank row, 26 for no filled row. Matching numbers matter because the message lookup and any story-facing text probably key off them. I need to check that the new header defines exactly those values and that the namespace members are plain `int32_t`-compatible constants. That way the calls to `qv_table_problem` and `qv_fn_RunTimeProblem` still resolve with their existing signatures, including the variadic-looking extra arguments.

Elsewhere, every file that used the removed `QV_RTP_*` constants has to switch over, or it will stop compiling. That covers the sorting code, the lookup code and the file read/write code. The error reporter's `kProblemLowLevel` and the backdrop module's `kProblemOnlyBackdropsEverywhere` go too, in favour of the shared names. A comment in the lookup code mentions "problem 20" by number; that still matches, though it is worth a glance. After the edits I should grep for any leftover `QV_RTP_` reference.

A test should pin the numeric values of the `qv_problem` members to the old numbers: 20 through 27, 34 through 36, 37, 53 and 65. That turns any accidental renumbering into a failure. Behaviour tests should trigger each path here and check that the reported problem number is unchanged. The paths are a missing column, a full table with no blank row, an empty table picked at random, and blanking out table 0.